Test helpers across the suite build output and fixture paths by pasting the build-time KABUTO_BINARY_DIR and KABUTO_SOURCE_DIR macros inline. Each site spells this differently. The wanted outcome is that all of them get the checkout locations one consistent way, so the location is decided in one place.

In this file, CasePath takes the fixture name, strips the directory and the extension, and puts the stem under the build directory with a ".case.txt" suffix. It does this by wrapping the KABUTO_BINARY_DIR macro in std::string. Other tests do the same thing with small variations: some concatenate string literals, some use QStringLiteral, and the fixture reader uses KABUTO_SOURCE_DIR. If the tests ever need to find the build or source tree differently, every one of these sites would have to be edited by hand.

I'll switch to the shared BinaryDir() helper from support/checkout_paths.h. In other files, SourceDir() and QBinaryDir() serve the same purpose. Here the change is just the include and the one call in CasePath; the stem logic stays exactly as it is. Because BinaryDir() presumably returns a std::string, plain concatenation works and the explicit conversion goes away. A test should confirm that case files still land in the build directory under the same name.